Several dribble decisions seem to depend on which wing the player is on or which team it plays for. The tests only cover the left team, mostly on the +y side, so any such asymmetry goes unnoticed. The push-line turn, the side step near the goal, the turned-back check in front of goal, and the decision to keep attacking toward the goal should give the same answer in mirrored situations. That includes the right team, whose goal-post table is turned. When the goal is off the heading near the line, the goal post in view should decide correctly. Without this, the right team and the -y wing may dribble worse.

The dribble tests pin each decision in one orientation. TurnAndToleranceByTheDistanceToTheBall never places me anywhere but the x axis. CanContinueAttackWhileTheLineLeadsIntoTheGoal is documented as the left team only. The side-step and zone tests mostly sit on the +y wing. A decision that quietly uses world y or assumes the left team's post layout passes every current case and still misbehaves on the other wing or for the right team. I want the tests to say that each situation has one answer, whatever the wing or team.

For the turn, the push line runs from me through the ball. Putting me at y = -2 and y = 3 with the same relative distance and bearing must give the same 16.42 degree turn and SS_SPEED_UP as on the axis. Anything that mixes absolute positions into the turn would show up here. The loop therefore has to place me explicitly. A per-case myY defaulting to 0 keeps the existing cases unchanged. For the side step, I add the -2 wing at (13.6, -2) and expect the same 0.4 as at +2. For the ball's zone, I add the case of being turned back at 135 or -135 in front of the goal. It sits at y = 0.5 or -0.5 and expects what the straight-on case there expects.

The attack check is the delicate one. The fixture already makes both teams play toward +x in their own frame, but the right team's post table is turned, so its posts 1 and 2 lie at -y and +y. A helper in the fixture, UseOpponentPostsOf, lays out the post flags per side. With it, VO_G1R and VO_G2R are the +y and -y posts for the left team, and VO_G2L and VO_G1L are the same posts for the right team. Each case sets the team index and calls the helper. Cases default to TI_LEFT, with VO_BALL as the "no post seen" sentinel, so the old rows keep their meaning. I'd rather mirror the table in the fixture than make the test pick post ids by hand. The test then reads in field terms: the +y post, the -y post.

The wide-wing cases mirror the existing ones. The case facing -80 on the left wing puts only the far corner right of the heading and expects true. That is mirrored at +80 on the right wing and repeated for the right team. The near-the-line cases put me at (14, 2) with the ball at (14.6, 0.9) and heading -35. The line through the ball leads in, but the goal is 28 degrees off the heading and both posts are on one side. Only the post in view can decide. With no post seen, the answer must be false. The +y post seen to the left, or the -y post seen to the right, means true; the reverse means false. Three of the combinations are repeated for the right team with its turned ids.

State leaks between rows now matter. Each iteration must clear vision with SeeNothing before optionally seeing the post at 1.5 m. Otherwise a post seen in one row would decide the next. Resetting the team index and post flags every row keeps later cases from inheriting the right team's layout.

If the production code fails these rows, it probably reads post ids as fixed ±y or uses world y where it needs the side-relative frame. That still needs a look in the dribble behaviour itself. These tests pin symmetry across wings, symmetry across teams, and the rule that the post in view decides near the line.